Some Windows code pages decode a byte, or a pair of bytes, to a character that the same code page writes back as different bytes (a best-fit mapping). When text in such a code page is decoded and then encoded again, those bytes quietly change, even though the codec promises that anything it cannot represent exactly survives as the same bytes. Every byte sequence should come back unchanged after a decode and encode in the same code page, for single-byte and double-byte code pages alike. Then no part of the program needs to ask whether a codec is lossless.

Today `decode_one` calls MultiByteToWideChar and accepts any result that is exactly one non-surrogate character. It never checks whether encoding that character gives back the original bytes. Because of this, the single-byte constructor path has to encode each entry of `single_` again to work out `lossless_`. The UTF-8 and Latin-1 codecs just hard-code `lossless()` as true. A caller can then copy bytes raw only when the flag is set. Any code page with even one best-fit byte loses that path, and text decoded through it can still be re-encoded wrongly.

I want to fix this at the point where a character is accepted. After decoding, I encode the one character back with WideCharToMultiByte, asking for the defaulted flag. I accept it only if the byte count equals `size`, nothing was defaulted, and memcmp matches the input. Otherwise I return `no_character`, so the byte or pair falls through to the escaped lone surrogate that `encode` already turns back into the same byte. A four-byte buffer covers the one- and two-byte inputs. Since `decode_one` builds both the `single_` table and the double-byte table, both kinds of code page get the same guarantee. Every codec then round-trips, so `lossless_`, its computation, and the `lossless()` overrides can all go. That includes the declaration in the base interface. Any caller that branched on it still needs a look so it follows one path.

While I'm in here, I'll replace the open-coded `escaped_byte_base` arithmetic with shared helpers. Today the range test for an escape is repeated in several codecs, so this keeps the range in one place. Tests should decode and re-encode all 256 single bytes, and the double-byte pairs, for a code page that has best-fit entries, and require identical output. They should also confirm that a character the code page truly cannot hold still becomes "?".